The flush workers take the file system as an argument on every call to start and sync, and each queued flush records its own copy of that pointer. Yet the workers belong to one file system and only ever flush its files, so a caller could hand in a different one by mistake. The workers should be tied to their owning file system once, and flush through it alone.

Today `FlushWorkers` is default-constructed. `start`, `sync` and the private `add` each take a `FileSystem&`, and every `Flush` entry stores `fs` so that `run_next` can call `flush.fs->sync_to_disk(*f)`. The only user I have in mind passes `*this` from `start_sync` and `sync_together`, so the parameter and the per-flush pointer carry nothing. They only let mismatched file systems slip in, for example the same `RawFile` queued under two of them, where the second `add` is quietly dropped. I will make the constructor explicit and take the owner, store it as a `FileSystem& m_fs`, and drop the parameter from `start`, `sync` and `add` along with the `fs` field in `Flush`. `run_next` will call `m_fs.sync_to_disk`.

The owner builds the member as `m_flushers{*this}`. Binding a reference to a half-built object is fine, since it is used only when flushes run. The destructor probably joins the threads while the owner still exists, because members are destroyed before the owner's storage is released, but that needs a look. A test should check that start followed by sync still reports `synced` correctly through the owner's `sync_to_disk`.